The "Abspielen" sound preview only works from the settings dialog, because its playback logic is written inline there. Other dialogs that let the user pick an alarm sound need the same preview, which plays the file once and stops any sound still playing from a previous press.

Right now `ZeigeGrundeinstellungen` connects `Tgrundeinstellungen::playSoundRequested` to a lambda. The lambda lazily creates `m_settingsSound` from `AlarmSound::systemFactory()`, stops whatever it was playing, and plays the new path. Because that logic lives inside the settings dialog's setup, no other dialog can reach it. The member's name and comment also tie it to the settings dialog. I want one public `TStart::playSound(const QString &path)` with the same body, so any dialog's signal can connect to it directly. I am renaming the member to `m_soundPreview` and dropping the settings-specific comment. The header comment on the new method says what it does instead.

Keeping a single shared `AlarmSound` on `TStart`, rather than one per dialog, means a new press always stops the previous preview, even across dialogs. The lazy creation stays, so nothing is built until the first press. The settings dialog connection becomes a plain member-function connect with the same behaviour. Wiring other dialogs' signals to `playSound` is separate work, and the call sites still need a look. A test should pin down two things: pressing twice stops the first sound before the second starts, and the factory is called only once.